The PIT/DS attachment calculation builds its header by hand. That covers identification copying, the early return when not computing, the NIP check and the copy count. Other declaration attachments probably repeat the same logic. This should use one shared header routine so the attachments cannot drift apart.

Today `ObliczFormularzDanePITDS` works out `zFormularza` from `zmieniona`: 1, 2 or 4–6 count as form-originated. It then calls `zeznania::wymienIdentyfikacje` with a fixed field map and returns when `oblicz` is false. When `zmieniona == 1` it runs `FORMULARZDANESPRAWDZNIP`. Finally it writes the two-digit copy count from `liczbaKopii` into field 3. This is boilerplate, and other attachment calculators probably carry near-copies of it. I want to fold it into a single `zeznania::naglowekKopii(fd, z, osoba, zmieniona, oblicz, copies)`. It should return false whenever the caller must stop, so both the `!oblicz` exit and any failure end in one `return`.

I still need to check that the helper uses the same field map ({1,1},{2,kRok},{4,3},{5,4},{6,8}) and the same `zmieniona` ranges. It must also still write field 3 with `dwaZnaki`. The copy count is still computed here, because it depends on `zeznanie`. The tests should pin three things: identification fields are exchanged with no calculation when `oblicz` is false, the NIP check runs only for change 1, and field 3 keeps its two-digit copy count. In the test file I'm also swapping the local `dec` helper for the shared `suite::Ds`.